When udisks2 can't be queried, the disk listing's error messages (the system bus is unreachable, or the disk service does not answer) are hard-coded English strings. They never reach translators and always show in English, even in a localised session. These messages appear to the user, so they should be translatable like the rest of the interface.

In `UDisksClient::managedObjects()`, `snapshot.error` is filled from `QStringLiteral` in two places. One is when `m_bus.isConnected()` is false, which appends `m_bus.lastError().message()`. The other is when the `GetManagedObjects` reply is not a `ReplyMessage` or has no arguments, which appends `reply.errorMessage()`. A string literal has no place in translation extraction, so lupdate never sees these texts. `UDisksClient` is probably not a `QObject`, which rules out `tr()` here. I'll use `QCoreApplication::translate` with a fixed context, "UDisksClient". That way the strings get extracted without adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` to the header. The same approach is going into the other platform helpers, each with its own class name as context.

The `%1` placeholder stays inside the translatable text, and `.arg()` runs after translation. That lets translators move the D-Bus error detail within the sentence, and the detail itself is still passed through untranslated. I need to include `<QCoreApplication>`. A test should confirm that, with no translator installed, the messages keep their current English wording with the error detail substituted. Someone should also regenerate the `.ts` files so the new "UDisksClient" context shows up there.